Exporting a large result with the progress dialog open is much slower than it should be. The dialog seems to redraw and handle pending events for every single item, so on results with tens of thousands of rows that overhead, not the writing, sets the pace. The dialog should refresh at a steady rate instead. Pressing Esc should still cancel soon after it is pressed, and when the export ends the dialog must show the exact number of items exported. The exported file itself must stay complete and in order, for both comma- and tab-delimited output.

Today every call to UpdateProgress on TProgressForm appears to redraw the panel text and pump the event queue, once per exported item. On a 30000-row delimited export that work is repeated for every row, which is probably where most of the time goes. I want the form to do that work only after a fixed interval has passed since the last refresh, kept as a constant on the form. Between refreshes an update should only record the count. I prefer a clock to refreshing every N items because rows vary in cost: any fixed N is either too rare for slow rows or too frequent for fast ones.

Throttling has a cost at both ends. An Esc that is already queued is only seen at the first update after the interval ends, so cancelling is slightly delayed but still works. The panel also lags behind the real count, so the export needs a final call that writes the exact total whatever the clock says. It has to come before the footer is written, because that is when I read the dialog. The first update should still refresh at once, so the dialog does not start out blank.

The progress test should show that 999 updates inside one interval neither run a queued timer nor redraw the panel, and that after waiting past the interval the queued Esc makes the next update return false. In this file I export 30000 generated rows with row numbers, headers and progress, as both comma- and tab-delimited. Each should give exactly kRows + 2 lines split on CRLF: the captions, each item in order with its quoting and the halved value, and the empty piece after the last line end. The panel text read at footer time should begin with "30000 Items Exported in ".